Conical lights have no settled rule for a surface that sits exactly on the edge of the cone. The case that matters most is a cone of angle 0. It is set through KsSetLightConeAngle and aimed straight at a surface directly beneath it, and it should light that surface at full strength rather than leave it dark. A surface whose direction to the light has a cosine equal to the cone's coneCosine should count as inside the cone. One a single unit past it should not. This should hold at both extremes, a cone of angle 0 and a 90-degree cone, and through the public calls as well.

First I need to read the cone test in the lighting code and see how it compares the cosine of the surface-to-light direction against coneCosine. If that comparison is strict, or if the cosine comes out a hair short of the stored value, then a cone of angle 0 probably lights nothing at all. Its coneCosine is 65536, and only a surface exactly on the axis can reach that. The intended rule is that the edge belongs to the cone: a cosine equal to coneCosine is lit, and one a unit further out is not. The lighting code may need adjusting to match, and I'll check it against the test.

To pin this down without interference, I shade one polygon with shadeOnce. Its normal is straight up (16384 on z) and its centroid is at the origin. The light sits at (0, 0, kOne) with brightness kOne. The material is pure diffuse 255 with no ambient or specular, so a lit case gives full diffuse, 65025, which becomes device level 5588 with Lv = 23. An unlit case falls to the floor level 1. That makes the two outcomes easy to tell apart.

The cases bracket both ends of the range:
- With the cone direction on the z axis, coneCosine 65536 is on the axis and should be lit.
- With the same direction, coneCosine 65537 is a unit past and should not be lit.
- With the cone direction along x, the light is exactly 90 degrees off. A coneCosine of 0 should light it, and 1 should not.

Each case carries a label so a failure says which edge slipped.

The direct test alone could pass while the public path still fails. KsSetLightConeAngle(cone, 0) has to produce exactly 65536, and the light's position and direction have to be carried into clump space without rounding loss. So I also build a scene with a square and add a conical light from KsCreateLight at (kOne/2, kOne/2, kOne), one unit above the square's middle. I aim it with KsSetLightDirection(0, 0, -kOne), assert that coneCosine is 65536, light the clump, and expect a single shade at level 5588. If that fails while the direct cases pass, the fault lies in the angle conversion or the transform into clump space, not in the edge comparison.